Phone photos often come as AVIF files with 10 bits per sample or with only a grey channel. The format tests cover neither case. The decoder should hand such files back as ordinary 8-bit colour pixels that match what the reference tool, heif-convert, produces. The tests should prove this so that a regression in these common variants gets caught.

The test fixture already builds sample files with avifenc and heif-enc. The comparison test PixelsEqualTheLibrariesOwnDecoders checks our decoded pixels against heif-convert's PNG output for plain, alpha and rotated AVIF. It never produces a file with more than 8 bits per sample or a monochrome one. So whether our AVIF path scales 10-bit samples down to 8 and expands a grey plane into colour is unchecked. I still need to look at the decoder itself to see whether it does this today or needs a fix.

I'll have avifenc make one file with -d 10 and one with -y 400 from the same src.png. Each gets a row in the table with the usual heif-convert reference, the 64 by 48 size and no alpha. Asking the tool for these variants directly is simpler than shipping fixed binary samples, and it follows how the other files are made. The test should pin down the output size, the absence of an alpha channel, and pixel equality against the reference. A short comment should state the expectation: deep samples arrive as 8 bits and grey arrives as colour.